The window wakes on its poll timer even when the board is idle and shown as connected on a page that sends no frames. On such a page every periodic detect request and answer changes nothing on screen. Those wakes make the GUI thread run and walk its controls about once a second for nothing. The detect exchange should keep going without waking the window. The console echo should still follow the "inputs only" checkbox.

Today OnPageChanged decides whether to re-plan the wake by checking pollTimer.IsRunning(). It counts passed ticks and re-arms if the timer was running. The new arrangement lets the reading thread send the detect requests while the window sleeps, with pollTimer stopped. After that, "the timer is running" no longer means "the poll clock is counting". So this file has to ask PollClockRunning(), which is true when the timer runs or a standby is on. Otherwise a page change during standby would leave the window without a wake. CountPassedTicks now ends the standby first, so the arm that follows picks up from where the thread got.

There are two more points. When a delivered message ends the standby, EndStandby only records pollRearmOwed. ShowPendingFields, which runs at the end of that slice, must then call ArmPollTimer so the clock continues. The thread also prints the detect lines, so toggling ID_CHECKBOX2 has to update the echo through detectStandby.SetEcho(!InputsOnly()). Otherwise the console would show the wrong lines until the next standby. Tests should pin these down. The open and closed states should report PollClockRunning. On page 0 the GUI thread should not wake while detects continue. On a framed page, answers should still wait for the poll wake.